With encryption on, removing faceprints by identity goes one UUID at a time. When a removal is refused partway, the count it reports is the number of matching faceprints found, not the number actually deleted. Callers need the true count of what was removed, so the result can be trusted after a failure.

The unit test for encrypted removal by identity sets the scripted `removeByUUID` answer to false. `removeByIdentity("x", removed)` then returns FAILED after one attempt. The test currently expects `removed` to be 2, which is how many faceprints of "x" memory holds in that setup. So `removed` reports what was found, not what was deleted. Nothing was deleted, yet the caller is told two faceprints went. That misleads anyone who trusts the number after an error. It also clashes with the new cross-process test, where the count must be what was deleted and NO_RECORD_FOUND must come only when nothing was.

My fix is that the count rises only after each UUID's deletion succeeds. I will not keep the found total and patch it on failure. In the refusal case `removed` is then 0, and the test should still check that `removeByUUID` was tried only once. Next I need to look at the matcher's encrypted removal loop. Where it sets the count up front, it should add one per confirmed deletion.